The morvalectl tests carry their own copies of the same scaffolding. Each has its own way to run the built morvalectl with a private XDG data and config folder, to read the MySQL test server from the MORVALE_TEST_MYSQL_* variables, to make a small demo with make-demo, and to open connections to the made databases. The copies have already drifted apart in their error messages and in how they check the variables. The fixture's Morvale.ini is also written by hand in one test. I want one shared version of each, so the tests behave alike and a fix lands once.

This test file has its own ctl(), which runs MORVALECTL_PATH under QProcess. It points XDG_DATA_HOME and XDG_CONFIG_DIRS into the given home and fills a Result with the exit code, the output lines, the raw output and stderr. Next to it are describe(), a Server struct, testServer() reading the four MORVALE_TEST_MYSQL_* variables, and a Demo class. Demo owns a QTemporaryDir, runs make-demo (with --server, --user, --password and --replace for MySQL) and opens two DbConnections on the results. Its rows() and scalar() query them. The report test has a near copy of all this called CtlDemo. TestDatabases has a third, stricter server reader, which checks that the password variable is present and that the port lies in 1 to 65535. testServer() here only checks host, port and user for emptiness and then calls toInt() on the port without checking the result.

The duplication is the cause. Three readers of the same variables already disagree, and any change to how morvalectl is launched has to be made twice. So I move the process runner, the result type, describe() and the demo maker into a shared test header, CtlDemo.h. It provides test::CtlResult, test::runCtl, test::ctlEnvironment and a test::CtlDemo base class. TestDatabases gets a TestServer::fromEnvironment, which the shared demo can probably reuse so that every test checks the server one way.

I keep rows() and scalar() local rather than pushing them into the base. This test wants rows as maps keyed by lower-case column names, and the report test wants lists. Demo becomes a final subclass of test::CtlDemo that keeps only the map-reading helpers. It reaches the connections through library() and partPrograms(), which return something with a database() member, and the table names through backend(). Because library() collides with the local boolean named library in rows(), that call is spelled this->library(). Result becomes an alias for test::CtlResult, and the local ctl() shrinks to runCtl with ctlEnvironment(home). That keeps the existing call sites unchanged, provided the shared result keeps exit, lines, err and out under those names. I need to confirm that.

writeFixtureConfig() also goes. It builds the [Databases] section from the fixture's AppConfig, with the MySQL fields when UseMySQL is set, and then appends ReadOnly. That belongs in TestDatabases as writeConfigFile(extraLines), which writes the same section into Morvale.ini. Here the tests keep only the extra lines, a kReadOnly constant holding the [Morvale] section with ReadOnly=1, and checkReport and checkDamagedFile pass it in.

There are edge cases to keep. The MySQL demo must still fail with a clear message when the variables are missing, and the shared message should still point at scripts/test.sh. The name counter for the connections must stay unique within a test process, or a DbConnection will reuse an open name. A morvalectl that never finishes must still give exit -1 with a message in err, so a QVERIFY2 using describe() says why. The written ini must keep the exact keys check reads, including MySQLPort as a number.

What else has to change: the report test moves onto the base as ReportDemo, the test build has to compile the new shared source if there is one, and the bench tool sheds its own copies the same way. For checking, the existing checkReport, checkDamagedFile and demo-based rows on both the file and mysql tags should pass unchanged. A run with the MySQL variables unset should fail the mysql rows with the shared message rather than with a connection error.